When a web page is taller than the largest view the engine can draw, the rendered picture is cut off without any warning. The user sees a truncated page and cannot tell that the rest is missing. After loading, the open-URL form should tell the user when the page was cut, and to what height.

FitToContent reads the page's scrolled width and height through its extent helper. It then clamps the height to MaxPageExtent minus MarkRows, so that the completion mark fits below the content, and answers the clamped size. The true scrolled height is only a local and is thrown away. Callers see just the clamped surface, so nothing can tell that the page was cut. I will keep the height that was read on FImpl and expose it through a const ContentHeight accessor. The form can then compare it with the surface height and show a notice. The alternative is to make FitToContent return both values, but that would change the return type every caller uses, just for one comparison.

The stored height has to be reset to 0 at the start of each call. Otherwise an early return, when the width or height does not answer, would leave a stale value from the previous page. The header comment should say it is 0 when the page did not answer. A test should check both cases: a page taller than the limit should report a ContentHeight above Height(), and a page whose width or height does not answer should report 0.